The function that returns the two framing pieces of the exported web page (the top and the bottom, with their placeholders) has an opaque name, fReturnWebStr, that says nothing about what it gives back. Readers of the export code and its header comments stumble over it. It should carry a plain, descriptive name, and the behaviour should stay exactly as it is.

Today fReturnWebStr(bool top) returns the top framing piece when top is true and the bottom one otherwise. Each piece is built from lines with gbkLines. The header declares it next to htmlEscape and says it returns the top and bottom pieces with their placeholders "*标题底图*", "*考试名称*" and "*网址*". buildWebPage calls it twice: it fills the banner first, then the trimmed and escaped exam name, and it fills the product web address into the bottom piece. The name is unclear and the "f" prefix adds nothing, so I'll rename it webPagePart. That matches buildWebPage and says what comes back.

This is a pure rename. Keeping the bool parameter avoids touching the call sites' logic, and the placeholder order in buildWebPage must stay the same. The header declaration has to change too. Any other callers or tests that use the old name probably need updating, which is worth a search. The header's comment about the window's handlers is also being rewritten to onExport… names in the same pass. A test should pin down that buildWebPage's output is byte-for-byte unchanged.